The engine (Motor) exposes its view state — status line, reason text, console, canvas, current file name — as loose public members that the tests read directly. That state should be reachable through a single read-only view of the engine. Then the UI-facing state is grouped in one place, and callers cannot change it behind the engine's back. The tests must keep checking the same things.

Today the tests read m.status1, m.lienzo, m.consola, m.archivo and m.motivo1 straight off the Motor. I want these grouped behind one accessor, m.Vista(), that probably returns a const reference to the presentation state. That keeps the engine's drawing data (ListaFiguras, Seleccion, Estado) apart from what a front end shows. I prefer one view accessor over a separate getter per field. A single object is simpler for the UI to hold, and the call sites change mechanically. The cost is that every reader of these fields must move to Vista() in the same change, or the build breaks.

In this file that means the cancel test, which checks status1 is empty, and the orphan test, which scans the canvas pixels. The snapshot helpers (Tomar, Huella, UltimaLinea, Pintado, Pixeles) and the file-handling tests elsewhere need the same move. The tests should still pin the same things: status text, log contents, canvas pixels and the file name, now read through the view. The Motor code that writes these fields still needs a look so its writes reach the same state.